The sidebar account label shows the signed-in user's e-mail and server id, but it still guesses whether its text is rich text. A value that happens to look like markup, such as one containing angle brackets or an ampersand, can render as formatting instead of the characters the user typed. The label should always show these values literally, as the other labels fed with backend or user data already do. While in this file, the window constructor should also follow the project's formatter style and include every Qt header it uses directly. Apart from the account label fix, behaviour must not change.

Right now `accountLabel` starts as "Ospite" with word wrap on and the default text format. That default is `Qt::AutoText`, so Qt decides per string whether to treat it as rich text. The text set on it later is the user's e-mail and the server id. `Window::label` in the shared helpers now forces plain text for exactly this reason. `error` builds its `QMessageBox` by hand with plain text for the same reason. The account label is created directly in the constructor rather than through `label`, so it misses that protection.

I set `Qt::PlainText` on the label once, at construction, and add a short comment saying why. I prefer this to escaping each string with `toHtmlEscaped` wherever `accountLabel->setText` is called. Those call sites probably live elsewhere, after login and logout, and a future one could forget the escaping. A format fixed on the widget covers every later `setText`. "Ospite" has no markup, so it looks the same. Word wrap keeps working with plain text. An address with `<`, `>` or `&` now shows those characters as typed. I still need to check that nothing deliberately puts HTML into this label, such as bold for the name. If something does, that styling would have to move into the stylesheet.

The page list is currently a namespace-scope `const QStringList pageKeys`. That makes it a global object built by dynamic initialization before `main`, and so before any `QApplication` exists. Its only visible use is the loop that creates the navigation buttons in the constructor. I still need to confirm there is no other use in this file. I move it into the constructor as a local, right before that loop. This keeps the data next to its one consumer and drops a static constructor.

I keep the order exactly as it is: Home, Viaggi, Preferiti, Prenotazioni, Chat, Inbox, Profilo, Accedi, Registrati, Lingua. The sidebar buttons appear in that order. The `isGuestPage` and `showPage` code elsewhere matches on these same strings, so the text must not change either. I considered making it a function-local `static`, like `languages` just above. But the constructor runs once per window, so a plain local is simpler and costs nothing that matters.

The file uses `QStringList` directly and does not include it. The `QIcon` use is probably in button decoration or the window icon, and it currently compiles only through transitive includes. I add both headers so the file stands on its own. The remaining edits are whitespace only, re-indenting continuation lines to the project's clang-format style. This covers the settings read, the `languages` initializer, the scrollbar stylesheet string, the `setPixmap` call and the Firebase warning. The sibling files get the same treatment. The 28-entry `stems` table is wrapped in clang-format off/on so its one-stem-per-row order, which decides matches, stays readable. Nothing in these edits changes a string, a value or a condition.

For tests, the point to pin down is that the account label renders literally. A widget test could build a `Window` and read the label's `textFormat()`. It could then set an e-mail like "a<b>c</b>@x" and check that `text()` comes back unchanged and the format is `Qt::PlainText`. A second check could confirm the sidebar still has ten navigation buttons in the listed order. That guards the move of `pageKeys`. The Firebase configuration tests in the new test file are unaffected, since `Firebase::ready` changes only in whitespace.